Startup of the spelling game is slower than it needs to be. On every run, including runs with no ad server set up, the program prepares the browser engine's shared OpenGL contexts before the application object exists. That costs about 100 ms. It also builds the hidden ad pop-up window and the main window's hidden ad pane before the main window is shown.

Startup should pay for ad machinery only when ads are in use. The pop-up should not delay the first appearance of the window, since it shows no sooner than 10 s in. Ad behaviour must not otherwise change.

Right now main calls PrepareWebBrowserPanes unconditionally, before QApplication is constructed. That makes the application object set up shared OpenGL contexts on every run, roughly 100 ms. Main then constructs a TFrmAd on the stack and passes it to the TFrmSpell constructor, so the pop-up is built before window.show(). In the form, wbAd is a TTextBrowserPane created eagerly in BuildGamePanel and hidden there. FormShow hides it again after InitAd.

The WebEngine preparation only matters when ad pages can load. Ad pages only load when the settings name an ad server. So I'll call NameApplication first and then gate PrepareWebBrowserPanes on ReadSystemValue("AdBaseUrl") being non-empty, all still before QApplication, because the contexts must be requested before that object exists. NameApplication probably has to come first so that settings resolve to the right place; I still need to check that ReadSystemValue works before QApplication. Without an ad server, ad pages fall back to the light pane, which is acceptable.

For the pop-up, I'll move construction into a QTimer::singleShot(0) on the main window, so it is built right after the loop starts. It is handed over through a new TFrmSpell::SetAdWindow. The unique_ptr is declared before the window so it outlives it. TimerAd already tolerates a null m_adWindow, because tests pass none, so the gap before the timer fires is harmless. I still need to confirm TimerAd can't fire within that first tick.

The main window's own pane becomes a TLazyBrowserPane. It creates the real TTextBrowserPane, hidden and at the old geometry, only on the first Navigate. FormShow then passes wbAd.get() to InitAd and drops its hide() call. A test should pin down that Pane() is null before any navigation and is a hidden child of the parent at the given geometry afterwards. It should also check that a window built without an ad window accepts one later through SetAdWindow.